A few constructors in the settings code (CSettingModeDilg, CSettingIntnLstn, CSettingImitate) have empty bodies written with the braces on two separate lines. The rest of the file's style wants empty bodies compact. They should follow that style with no change in behaviour.

Right now CSettingModeDilg's constructor sets m_LoadLogName and m_UpdateLogName and calls the CSettingModeDilgBase constructor in its initializer list. Its body is empty, but the opening and closing braces sit on separate lines. CSettingIntnLstn and CSettingImitate do the same thing. They forward the g_ListenPlayCtrlDefaults or g_ImitPlayCtrlDefaults table and two log-name strings to CSettingModeDilg, then give an empty body over two lines. This is probably what a formatter does when its empty-function rule is off. I want `{}` on a single line instead. That is likely what a formatter produces with that rule turned on.

I'm keeping the constructors as they are rather than switching to `= default` or pulling them into the header. The initializer lists do real work, so only the brace layout changes. The initializer lists, the strings and the argument order all stay as they are. A full rebuild is enough to check it. Other files may get the same reformatting, so running the formatter over the project is probably worth it.